The word-extraction engine and its list lookups are tied to the whole run-level session type. Every ListLookup hook, and the helpers that set up allowed extra word characters, take the full Session even though they only use settings, list state, extraction state and the word table. Engine code and its tests therefore have to pull in the run layer to build or fake anything. I want the engine to depend only on the state it actually uses, with counting results unchanged, so it can be built, reasoned about and tested separately from the run machinery.

Right now ListLookup's five hooks (IsWordToIgnore, IsCountOnlyEntry, AllWordsToIgnore, StripPhrase, PhraseAdmissible) take a Session&. WordListLookup, InstallWordLists and IsIgnoredPhraseWord do the same, and the extraction code includes run/session.h directly. BuildAllowedExtraChars and SetAllowedExtraChars2 also take the whole session. None of these read anything beyond settings, lists, extraction, words and the run stop flag, so the engine depends on the run layer for no real reason. I am giving the engine its own narrower session type, which I call EngineSession, in engine/engine_session.h, and moving the engine and list-lookup signatures over to it.

I could just forward-declare Session and keep the signatures as they are. That would hide the include but not the dependency: any implementer or fake would still need the run type. The extra-char builders touch even less state, only the settings and the allowed-extra-chars string. So I am narrowing them to take exactly those two things, with the string passed by reference as the output. That way they can be called without any session at all.

In the extraction test, FakeLists overrides every hook, so each signature has to change to EngineSession& or the override stops compiling. Its behaviour stays the same. IsCountOnlyEntry still flags lists.invalidRegExp when it meets invalidFor, and PhraseAdmissible still reads settings.wordsToIgnoreHandling. The new type therefore has to carry both of those members. The test still builds real Session objects and hands them to ProcessLine, including the stop test where stopping.s points at a stopped Session. That works only if a Session can be passed wherever the engine wants the narrower type, probably because it is derived from or convertible to it. I need to check that before relying on it. The calls to BuildAllowedExtraChars and SetAllowedExtraChars2 switch to passing session.settings and session.extraction.strAllowedExtraChars. The other extraction test with the IgnoreSet fake needs the same edits, and I'm sorting the includes while I'm in these files.

This should change no behaviour, so the tests should keep pinning the existing counts. That covers ignore handling, count-only entries meeting an invalid expression, phrase admissibility under each words-to-ignore option, and the stop request ending the line after the current word ("one=1"). If those counts come out unchanged, the narrower signatures have not dropped any state the engine depends on.